The date range picker can hand back an inverted range, with the start after the end. This happens when the "use today" box is ticked and then unticked, so the end snaps to today while the start sits later. It also happens when the dialog is opened with a start after the end. Callers should always get back a range whose start is not after its end.

Right now chkUseTodayClick enables or disables dtEnd and sets the end to today's date, keeping its time. It does this under a QSignalBlocker so the start is not moved. That is right while the box is ticked, because the close query rejects a start that is not before today. Once the box is unticked, though, the end has become today and nothing has compared it with the start. A June start stays after a May end. GetDateRange has a similar gap: it loads the start and end with signals blocked, so a range passed in inverted opens inverted.

I don't want to drop the signal blocker, because the ticked case relies on the start staying put. Instead, after the blocked assignment, I call dtEndChange myself, and only when the box is unticked. The end then behaves like one the user picked: if it falls before the start, it drags the start back with it. For the same reason, GetDateRange calls picker.dtEndChange after unblocking when AUseToday is false. The test should cover both paths, ticking then unticking, and opening with an inverted range. It should check that the start is not after the end, that the start equals DateOf(end), and that useToday comes back false.